When the close button is hovered again after an earlier fade, its fade window is only created on the first animation tick. The window should exist as soon as the hover starts, so no tick ever creates a window, and stay hidden until that tick shows it.

In TSkSBAnimation::ChangeState, one branch calls MakeForm, then UpdateForm(255), and sets top_shown_. Otherwise it only enables the timer. For a later hover on the close button, no window exists at that point. The fade window is therefore probably made inside the timer handler, which is the work I want kept out of a tick. I will add an else-branch: when the state goes up and window_ is still null, call MakeForm and nothing more. I could also call UpdateForm there, but that would show the frame before any tick and bypass the tick-by-tick fade the tests pin down. The `!window_` guard keeps a hover that arrives during a fade-out from making a second window. A state going down never creates one.

The test in CloseFadesInAndOutTickByTick should check four things. Right after SetHotHT(kHtClose, true), FadeWindow() is non-null but not yet visible, so MakeForm alone must not show it. After one OnAnimTimer, ShownAlpha() is 255 and the window is visible.